An install leaves no trace of which packed kit it came from. The run record that lets a later run tell user-edited files from program-written ones needs the kit's SHA-256, but only when the checksum file actually proved it. When no check was done, the digest should be unknown.

KitReader::open already hashes the packed kit when a checksum file exists and compares the result with the expected digest. On a mismatch it fails with kDamagedKit. On a match the digest is thrown away. The engine wants to put the digest into the install record, but by the time the record is written the worker has closed the kit, so the digest has to be captured earlier. Rehashing the kit later would cost a second full read, and that hash would not be the one that was checked. So I keep the verified value: after the equality check passes, I store sha256_hex(actual) in a member. A getter on KitReader returns it, and InstallData passes it through.

The member is cleared at the start of open, alongside tempSpaceNeeded_ and failure_. That way a reopen, a failed open, or a kit opened without a checksum reports it as empty, and the record writes "-". A test should check three cases. A kit with a valid checksum gives 64 hex digits. A kit without a checksum gives an empty string. A kit that is reopened after a checksummed kit also gives an empty string.